When the app starts, the playback coordinator is built on the main thread and reads the stored playback settings (crossfade profile, target BPM on/off and value, speed) from the database right there. It waits on the database's queue to do so. By that point the queue is usually busy reading the library, so the main thread stalls until that read finishes, and startup feels slow or frozen. Playback should still start with the stored settings, or with the defaults when the row can't be read, but building it on the main thread must never wait for the database queue.

Today the PlaybackCoordinator constructor does the read itself. When it has a repository, it calls dbQueue().read with TrackRepository::loadPlaybackSettings. If that throws, it drops the result, and the defaults stand in. It then applies the profile to controller_ and calls setProfile, setTargetBPMEnabled, setTargetBPM and the rest. Each of those saves the row, so the settings are also written back once at the end. The blocking read is the problem. RootModel::buildServices builds the coordinator after the library work has begun on the queue's thread, so the main thread sits behind it.

The code already opens the Database on a worker through makeBeside. That worker is the natural place for the read, because nothing else holds the queue yet. I'll move the read and its try/catch into a static readStoredSettings(Database&) that returns an optional, and add a constructor that takes that optional. The old constructor stays and delegates to the new one, calling readStoredSettings only when there is a repository, so existing callers and tests behave exactly as before. An empty optional still means the defaults. The constructor comment about the start "having read the row on this thread" has to be reworded. The write-back still happens, but as queued writes, so it lands once the queue is free.

RootModel needs the opener to produce both the database and the settings, as a small OpenedDatabase struct. takeDatabase has to return the settings. On the fallback path with the in-memory library it returns nullopt. The header must include TrackRepository.h in place of the forward declaration, because the optional is by value.

Tests should pin down three things. First, a coordinator built with settings read beforehand, while a queued write holds the queue, does not block; it shows the stored profile, BPM and speed at once, and the row is written back afterwards. Second, a dropped table gives nullopt and the defaults. Third, RootModel starts playback with the stored settings.